The 介護予防・日常生活支援総合事業費請求書 prints only the labels of its 公費請求 block, which leaves every public-expense row empty. The public-expense figures in the 7113 summaries of the work file are already read, but they never reach the page. The block should print 件数, 単位数, 費用合計 and 公費請求額 for each row. The livelihood-protection summaries must be split between the 生保 訪問型・通所型・その他 row and the 生保 介護予防ケアマネージメント費 row. Without this the claim form is incomplete.

Today ShowReportFile keeps a list of the laws 12, 81, 58 and 25. It stores the 7113 public-expense summary of each law (kind 2) in KouhiSyukei by that law's position in the list. Each row's BeforePrint in the 公費請求 block then clears its value items, so nothing is printed. The form has two 生保 rows, one for 訪問型・通所型・その他 and one for 介護予防ケアマネージメント費. A single slot per law cannot feed both rows. The row index has to depend on the 請求情報区分コード as well as the law.

I will add a static KouhiRowOf(law, seikyuJyouhou). It sends the livelihood-protection law (SeihoHoubetu) to row 1 when the code is the care-management class and to row 0 otherwise. Laws 81, 58 and 25 go to rows 2, 3 and 4, and any other law gives -1 and is skipped. Keeping the mapping in a static function means it can be tested without loading a CSV. I will also add fillKouhiRow(prefix, k) to fill each row from its summary, and the header comment should describe the block as filled.

The totals row (k == 5) needs care: its index is past the five summaries, so it probably has to be summed rather than read from the array. A test should pin down the mapping: 生保 with and without the care-management code, each other law, and an unknown law giving -1. It should also check that a printed row shows the figures of its summary.